The test that calls every operation on a closed view gets its polygon input from the shared test-support object builder. I want it to build that input itself from the public geometry types, so the test does not rely on the support helper and states exactly what reaches DrawPolygons. The test should still check the same behaviour: a closed view accepts every operation, and QueryPair leaves the pair unchanged.

Right now CallEveryOperationOfAClosedView makes a TestObject, calls square(0.5f, 2.0f), and passes whatever finish() returns to ops.DrawPolygons. That is the only reason the file includes support/test_object.h. The test only needs a well-formed geometry block so DrawPolygons on a closed view gets a real pointer and not garbage. A builder with its own hidden layout is more than this needs, and it ties the test to support code that may change or go away. I could keep the helper and only tidy the call, but it costs little to write the data out directly with the types from zqgd/geometry.h.

I'll use the smallest valid shape: one triangle with three vertices, all at z = 2. Its corners index vertices 0 to 2, and its plane has plane[2] = -1 and plane[3] = 2, which puts it at that depth facing the eye. The eye sits at the origin. A PolygonList holds the three vertices and the single polygon, with the trailing count and pointer set to 0 and nullptr. The GeometryBlock refers to that list, reuses the matrix already in the test, and points at the eye, with its remaining fields zeroed. I zero-initialise the PolygonRecord so no unset field carries junk. All of this data is local and stays alive for the whole call. The include of zqgd/geometry.h replaces the support header. The assertions stay as they are: SetRenderMode returns 1, and QueryPair leaves {7, 9} untouched.